The logo file reader accepts bitmaps it should reject. It checks only the low byte of the width and height, so a top-down bitmap (negative height) or a 496-pixel-wide one passes as a valid LX-P2 logo. Such files should be refused, because their rows do not match the display.

Today readLogoFile compares single bytes of the header: bytes[18] against the low byte of g.width, bytes[22] against the low byte of g.height, and bytes[26] and bytes[28] against 1. A width of 496 has the same low byte as 240, and a height of -128 stored as 32 bits has the same low byte as 128. Both pass even though their rows are not laid out the way the display needs. The fix is to read width and height as whole little-endian 32-bit values and compare them with the geometry exactly. Planes and bits per pixel are 16-bit fields, so I read those whole as well. Masking more bytes one by one would also work but would be harder to read. The header comment says the low bytes are checked, so it needs updating. A test should build a P2 bitmap with the height set to -128 and another with the width set to 496, and expect readLogoFile to reject both.